Some file systems report a file-name limit longer than they actually accept. eCryptfs, for example, can refuse a name with ENAMETOOLONG even though the name was already cut to the limit it reported. When that happens during a vault export, the whole export fails with an I/O error, and one odd name takes every other note down with it. The wanted behaviour is narrower. A note whose own file name, folder name or embedded attachment name is refused as too long should be kept raw under _undecodable/, like an undecodable note, and give back everything it took. A preference folder hit the same way should be passed over. The rest of the export should carry on.

Today the walker keeps a note raw in two cases: when it cannot be decoded, and when its folders go deeper than a path can hold or its path passes the limit. Anything else the file system refuses is treated as a real failure. In TreeNames, make_dir and reserve_file turn every errno except EEXIST into an error. So an ENAMETOOLONG from a name that fits the reported limit turns into a VaultExportError and the export stops.

In the walker, I plan to take the refusal from TreeNames as an absence, not an error. On the TreeNames side, make_folders already returns nullopt, and name_attachment will return an optional, so the file's and the folders' paths should fall into the existing `!*out` → Preserve branch. The attachment case is harder. attachment_name runs as a callback inside rewrite_embeds, and that callback can only report an error, which aborts the rewriting. I can't return "kept raw" through it. Instead I'll set a member flag, attachment_refused_, and return a placeholder io(Other) error. The note's road then checks that flag first, ahead of sink errors and cancellation, and returns RoadEnd::Preserve. The flag has to be cleared before each rewrite so a refusal from an earlier note doesn't leak into the next one. I prefer this to widening rewrite_embeds' error type, because that function has no business knowing about raw copies. The header comment and the Preserve enum comment should say that a refused name now keeps a note raw.

For the rollback, the note's road already undoes its changes when it ends in Preserve, as I understand it. make_folders also gives back what it took when it runs outside a note, which matters for preference folders. I still need to check that a preference folder whose make_folders returns nullopt is skipped rather than failed. The acceptance test should use a fixture whose enforced limit is below the reported one, and cover a refused title, a refused folder and a refused attachment. It should check that each such note lands in raw, that the other notes still export, what the _FAILED summary says, the exit status, and that no attachment or folder names are left behind.